Panels map mouse pixels into their own views through a global app instance and font pointer, so they cannot be built or tested without the whole application, and event mapping depends on hidden global state. Each panel should instead be told explicitly which window's events it takes, so it maps pixels through that window and nothing global.

Today Group is built only from a view rectangle. Panels such as Page call a free mapToView(x, y, view) that never receives a window, and widgets get only a view pointer. The window involved in the pixel mapping is probably reached through the app globals that Group's source includes (appInstance, appFont). That hidden dependency is the thing to remove. I'll have Group's constructor take a const sf::RenderTarget& for its event window and keep a non-owning pointer to it. I'll also add toView(x, y), which forwards to mapToView with that window and the panel's view. A pointer rather than a reference keeps Group assignable. The window has to outlive every panel, and the header comment says so.

Every subclass must now pass the window on: Page, ScrollBar, TitlePage and ToggleArray. Widgets change from view = &view to bind(window, view). App constructs its panels after m_window, so member order matters. A test should check that toView gives the same point as mapping through that window and view, including after reanchor or a resize.